The archive schema is about to move from version 2 to version 3, which adds tables for SatNOGS network observers, who heard a frame, and fetch progress. The import test still expects user_version 2 for a freshly created archive. That expectation is now wrong, and it will break again at every later schema bump. The test should keep checking that a new archive carries the current version without being edited each time.

Today the test that opens a new archive reads pragma_user_version, application_id and journal_mode, and compares the version to a hard-coded 2. The schema steps table is sized by ArchiveVersion and is gaining a 2 -> 3 step, so a new archive will report 3 and this assertion fails. I could simply change 2 to 3. But the point of the test is "of this version", so it should compare against the program's own ArchiveVersion. That means including archive_schema.h, where that constant probably lives. The application id 0x43525641 and the "wal" journal mode are unaffected and stay as they are.

The same reasoning applies elsewhere, and the other tests are being updated alongside. The concurrent-imports test builds its expected schema string from ArchiveVersion. The damaged-archive messages use a placeholder for "knows up to" and a far-future version of 1000. The page counts in the cut-short cases also change, because the new tables make the archive bigger. This test only needs to pin down that the version equals ArchiveVersion.